The store's call that files loose marks under their contents entries builds and returns a list of every moved mark, but its only caller just asks whether anything moved. It should report that directly as a yes/no, without collecting a list nobody reads.

Today fileMarksUnderTheirEntries walks the unfiled bucket (key 0) of both m_textCatalogs and m_translateCatalogs. It appends each catalog's leaving marks to a QList<QPointer<Stress>> and returns that list. StressUIService::fileMarksUnderTheirChapters only tests it with isEmpty, so the list, and its promise that the marks come back in the order they were filed, goes unused. I am changing the return type to bool on the interface, on the implementation's declaration, and in its definition. The early return when there is no ParseFinishData becomes false, and the caller returns the value as is. The interface comment should then say it returns whether any mark moved.

The edge case is the new flag assignment. Setting moved to true at the point where the list was merged is only right if a catalog can never reach that point with an empty leaving list. I need to check the loop body for an early continue when nothing leaves. Otherwise the flag has to depend on leaving being non-empty. A test should pin down three cases: false with no parse data, false when no mark can be filed yet, and true once a mark is filed under its entry.